Recording a change of very many entries in the edit journal freezes the window. A million-entry change is about a hundred megabytes, and although syncing already happens on another thread, the write itself still runs on the window's thread. Such big changes should be written without making the window wait, while changes still land in the journal whole and in the order they were made. A write that fails halfway must not leave a broken record that hides the changes after it. A failure found later must still reach the user once.

Today `EditJournal::record` opens the journal if needed and then calls `writeAll` on the single buffer from `JournalRecord::finish`, all on the caller's thread. The first failure becomes a `Result::failure` naming the folder and `qt_error_string(errno)`; later failures are swallowed through `m_failureSaid`. Only the sync is moved off the thread: `syncInBackground` duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `fdatasync` plus `close` in a `std::async` task. For a change of a million entries the window still blocks on writing a hundred megabytes, even though the class comment claims otherwise.

I want large records written on a background task too, but only one thing may touch the journal at a time, in order. So I keep a `std::future<int>` holding the errno of the background write, with 0 meaning success. Before a new record is written, `record` waits for any earlier write through `finishWrite`. It does not wait for a running sync, because `fdatasync` next to a `write` on the same descriptor does no harm. Small records stay on the caller's thread, so their errors come back at once. Only records larger than 1 MiB (`kBytesWrittenHere`) go to the background, since a thread for every keystroke would cost more than the write. With the other-file change, `finish` now returns a vector of pieces, and `size()` gives the total, which decides which path a record takes.

A write cut off midway currently leaves a fragment. Every record appended after it would then sit behind garbage. I add `writeRecord`, which uses `fstat` to note the file size first, writes every piece, and on failure `ftruncate`s back to that size, retrying on EINTR. It returns the saved errno. While I'm here, `writeAll` should set `errno = EIO` when `write` returns 0, because otherwise the message would report a stale error.

Failures from the background write surface in two places. If another `record` comes along, `finishWrite` returns the failure to that caller. If none does, the sync timer's `syncInBackground` collects it and passes it to a new `onLateFailure` handler, which the document uses to show a message box. Both routes go through one `failed` helper, so the first-only rule still holds. `syncInBackground` now reschedules itself when either the write or the sync is still running, instead of checking only the sync. Once both are done, it syncs `m_fd` directly rather than a duplicate. That is acceptable only if everything that closes the descriptor first waits for the background tasks. `end()` must call `finishBackground` before unlinking. `sync()`, which runs at exit when nobody can be asked anything, waits through `finishBackground` and discards the result. `close()` still needs a look to make sure it also waits before `::close`. The comment about the thread owning its own descriptor no longer holds and goes away.

One side detail: when `open` fails inside `record`, I return early and apply the same once-only rule, which the current flow handles through `written`.

The test should build a list of 120000 entries and record a bulk status change over every second one, large enough to take the background path. It should then immediately record a small deletion, which has to wait for the big write. After the journal is destroyed, the leftover journal must hold exactly two changes. Replaying them onto a freshly filled list must place everything and produce the same sorted contents as the live list, which proves the big record was written whole and in order.